On the record editor's extra page, the cover caption ("no cover", or the notice after a looked-up record brings a new picture) is drawn straight over the picture. Lines of the placeholder picture run through the words, so in some themes the caption is hard to read. An empty caption also sits over the picture for nothing. The caption should be legible in every theme and show only when it has something to say. The whole cover area, not only the caption, should accept a click to load a picture, and it should look clickable.

Today coverLabel is a child of the coverImage QLabel. It sits in a QVBoxLayout with 2-pixel margins and has no background of its own. It is word-wrapped and centred, and only the label has the pointing-hand cursor. showCover sets the pixmap, then sets the caption to CatalogText(28) when there is no cover and to an empty string otherwise. showLookedUpRecord sets CatalogText(27) directly. The label is transparent, so the picture shows through the text, and that is the readability problem.

My plan is to give the caption a panel of its own. I set autoFillBackground with the Base background role and the Text foreground role, so the panel uses the theme's own text colours in each of the three themes and needs no fixed colours. I add a small margin, and stretches above and below the label so the panel stays compact in the vertical middle of the picture. I also widen the layout margins a little. An opaque panel hides part of the picture, so the caption should be visible only when it has text. I put that in a showCoverCaption helper that sets the text and the visibility. Both showCover and showLookedUpRecord have to go through it, so neither path leaves an empty panel showing.

Once there is a picture the caption is hidden, and clicking the picture then has to work. coverImage gets the pointing-hand cursor. In eventFilter, a left-button release on coverImage or on coverLabel calls loadCoverPicture. That part probably only works if coverImage also has the filter installed, which I still need to check. A test should show that the caption is hidden when a cover is loaded, visible with text when there is none, and that a click on the image loads a picture.